The reference import loses or garbles information that shows up in real records. An author list that ends in "et al." becomes a bogus author. Suffixes such as "Jr" or "III" get turned into initials. E-mail addresses or "(ed)" marks inside names leak into the output. Bodies like "University of X. Department of Y" are read as a person. Series editors have nowhere to go, and web addresses or other names for non-article works are dropped. Page lists, combined volume/issue text and article numbers are also mishandled. Imported references should keep all of this faithfully, so that users do not have to correct them by hand.

Today a Reference has authors and editors and no place for series editors, for leftover comment lines, or for the fact that a source list was cut short. FormatAuthorName only knows the common comma and no-comma shapes: a single word becomes corporate, everything else becomes "Last, Initials". So "Bitter, Jr, P." has "Jr" treated as a given name, and "et al." is formatted like any other name. The Medline reader runs every AU/FAU/ED/FED value through a local Formatted helper, so "et al." ends up in the author list. Keywords are split on ';' with a hand-written loop, and titles are joined with a private Joined helper.

In the header I want three new fields. seriesEditors takes names that no kind has a field for. notes takes comment lines such as a URL. etAl records that the list was truncated. FormatAuthorName's contract widens. Suffixes Jr, Sr, II, III and IV stay with the last name. Parenthesised text is dropped. A name holding a body word (University, Department, Committee and so on) or a sentence break becomes corporate. "et al." returns empty. I expose StripParenthesised and IsEtAl because readers need them apart from formatting: the Medline reader should set etAl rather than silently skip. I could have had FormatAuthorName return empty and left it at that, but then the truncation is lost, so a separate predicate is better. SplitTrimmed and JoinedWithBlanks replace the per-reader loops, so every format splits and joins the same way.

Citation handling has similar gaps. FirstPageRange should normalise any dash to "-" and keep only the first range of a list such as "94-98, 93", never gluing two numbers together. SplitVolumeIssue turns "50(2)" into volume and issue, and an issue given separately wins. IsArticleNumber accepts "e00466" or "41103-1" as pages, but rejects text with blanks, slashes or parentheses and anything longer than a page text may be. FirstYearOf picks the first year across several fields in order. ReadVolumeAndIssue becomes public so readers can reuse the "40(6)" parsing up to a given stop set.

Other places must follow. The Medline reader switches to adding names with etAl tracking, and keeps PB/PL whenever the record is not a journal article. A web address goes to notes when the work is not a journal article, or when the journal field is empty. The place that settles the kind must move seriesEditors into editors for chapters and otherwise into notes, so no name is lost. Every other reader and the writer that emits notes and etAl still needs a look.

Edge cases to watch: "Smith, Jr, John" must not produce a "J." initial for Jr. Capitalised given names like "CASTOE, TODD A." must not become packed initials. "et al" without a dot or with a trailing comma or semicolon must still count. Nested or unbalanced parentheses must not eat the rest of the name. Tests should pin each documented example: "Smith Jr, J.", the University/Department sentence becoming corporate, "et al." giving empty and setting etAl, "94-98, 93" giving "94-98", "50(2)" splitting while a separate issue wins, and article numbers accepted or rejected as described.